When the program shows an error message box, the run has failed, but whatever the run must undo (for example, drivers it changed on the print server) is not put back before the box appears. The box may then wait indefinitely for someone to dismiss it. Restoration should happen first, while the run still holds its lock.

Today MessageBoxA saves errno, ignores the owner window, defaults a NULL text and caption, and goes on to show the box. An error box means the run ends failed, yet nothing is restored until much later. Because the box can block waiting for a user, the server state may stay half-changed for as long as it is open, or for good if the process is then killed. I want the restore step to run before the box is shown.

Other files now provide RunFailing, and ReportEventA calls it for EVENTLOG_ERROR_TYPE. Here I call it only when the icon bits, masked with kIconMask, equal MB_ICONHAND. Warning and information boxes must not end the run. I place the check right after errno is saved, so the text handling is unaffected. A test should pin two things: an MB_ICONHAND box triggers the restore before any output and before blocking, and other icons do not.